When a user types a host with a bad port, for example "host:port", "host:12x", "host:0", "host:65536" or "host: 80", the connect code quietly falls back to the default port 58846. That hides typos and sends the connection to the wrong place. A bad port should be reported as an error. Valid forms should keep working as before, and the highest valid port, 65535, should be accepted.

Right now split_host_port treats a port it cannot parse the same as a missing port. The existing test cases even fix that behaviour in place: "host:port" and "host:12x" both come back as the host with 58846. I want a text with one colon and a malformed port to throw std::invalid_argument. The malformed cases are non-numeric text, trailing junk, a leading sign, leading whitespace, 0, and anything above 65535. Other forms must not change. A bare host, an empty trailing port like "localhost:", the empty string, and texts with several colons such as "::1" and "a:b:c" still get the default port. The multi-colon texts are still taken whole as the host.

A lenient parser such as stoi would accept " 80" and "-1", so I need to check the digits strictly and then check the range. The test should pin both sides. It should check that "host:65535" parses to port 65535, and that each bad port throws. Callers of split_host_port probably need a look so the new exception is caught and shown to the user.